The rate list dialog and the currency list dialog each carry their own copy of the same key handling for their list: Enter or Return modifies the selected entry and Delete removes it. The behaviour should stay exactly the same in both, maintained in one place, and Delete in the currency list should be covered by a test.

Both RateListDialog::eventFilter and CurrencyListDialog::eventFilter check that the watched object is their list and that the event is a KeyPress. Then they switch on the key. Return and Enter call OnModify, Delete calls model_.OnDeleteKey and then Sync, and anything else falls through to QDialog::eventFilter. Only the watched list differs. I'll add a helper, ListEditKey, next to FillColumnList and CurrentRow. It takes the event plus a modify callback and a remove callback, returns true when it consumed the key, and needs the QKeyEvent include there. The dialogs keep their own watched-object check and drop their QKeyEvent includes. I use std::function rather than a template so the helper stays out of the header. That header probably needs a declaration and an include for functional.

The edge cases come through unchanged. Events that are not key presses, and any other key, return false, so the dialog still defers to QDialog::eventFilter. A test should press Delete on the currency list in the query-dialog test. That currency has no rates and no account, so it should be removed without a confirmation prompt and the list should end up with zero items.